Destroying a module that is also a window can crash or double-free. The base destructor decides at teardown which submodules it should delete. It does this by inspecting each stored pointer for a Qt parent. If the window's QWidget part has already been destroyed, its page widgets are gone, and those pointers are dangling when inspected. Teardown should be correct whichever part is destroyed first: pages stay with the window, and placeholders and plain models are freed by the module.

Today ~CZRB_module_base walks `submodules`. For each entry it does a dynamic_cast to QObject and checks parent(), and deletes whatever has no parent. That check reads through every pointer at destruction time. In a class that is both a module and a QWidget, the QWidget part may be destroyed first, and that deletes the page widgets. The cast then touches freed memory. Deciding ownership at teardown is the flaw. I move the decision into add_submodule, where every pointer is still valid, and record the result in a private `owned_submodules` list. The destructor then only deletes that list and never dereferences anything else.

The rules at add time are as follows. A submodule that already has a Qt parent is left to that parent. A widget submodule added to a module that is itself a widget becomes one of the window's pages and goes with Qt. That only holds if the window's add_submodule override actually reparents it into its page stack, so I state that contract in the header comment and probably need to check the existing overrides. Everything else is owned by the base, deduplicated so a repeated add is not deleted twice. A null submodule is ignored. A test should destroy a module window with widget pages plus a placeholder in both orders and check that nothing is read after free and the placeholder is freed.